The parameter-menu tests still talk to the parameter UI through its old, opaque names, such as Declaration_Module::PopCatMenu, QMenuPresenter, Vir2Module::DestinationMenu, and entry fields like xCaption, xValue and NRPN. The rest of the codebase is being renamed to descriptive names, and these tests need to follow so they compile against the renamed API. The behaviour they check must not change: chosen values are sent and shown, dismissed menus change nothing, category menus act by their tag, and the presenter returns the tag of a triggered item.

This test file exercises the value menus and the category menu of the parameter controls. Right now it includes params/ui/QMenuPresenter.h and builds a ParamControl::QMenuPresenter. It opens category menus through Declaration_Module::PopCatMenu and gets the destination menu from Vir2Module::DestinationMenu. On a parameter entry it reads xCaption and xValue, and on its description it reads the NRPN field. Those names come from an older naming scheme. The project is renaming them across the board: the companion test files now use ParameterEntry, ParameterMap::KindKnob, controlKind, rectWidth, shownValue, knobFrame and nrpnNumber. If this file keeps the old spellings, it stops building once the headers move.

The job is a mechanical rename. I won't touch any test logic. Each old identifier maps to its new counterpart:
- xCaption becomes valueText, the text the entry displays, checked here as "7 Semitones".
- xValue becomes shownValue, which matches what the input tests already use.
- The description's NRPN becomes nrpnNumber.
- Declaration_Module::PopCatMenu becomes CategoryMenu::popUpCategories. The file already includes params/ui/CategoryMenu.h, so only the call sites need to change.
- ParamControl::QMenuPresenter becomes ParamControl::QtValueMenuPresenter, and its include moves to params/ui/QtValueMenuPresenter.h.
- Vir2Module::DestinationMenu and Vir2Module::MenuItem become ParameterMap::destinationMenu and ParameterMap::MenuItem.

Comments that say "NRPN 75" become "nrpnNumber 75", so they match the field name used in the sibling files.

I considered adding compatibility aliases so the tests could stay as they are, but I'm rejecting that. It would leave two vocabularies in the code and hide whether the rename is complete. These tests are the cheapest place to prove the new names line up, so they should use them directly.

The assertions stay identical, and that is the whole point: the rename must not change behaviour. In ChosenValueIsSentAndShown, picking a value sends nrpn(75, 7), the edit byte becomes 7, and the text reads "7 Semitones". DismissedMenuChangesNothing expects nothing sent, with the shown value still at 2. In CategoryMenuActsByItsTag:
- The "ED" tag returns the chosen index, 5, and the menu has 26 items.
- The "RN" tag returns 7 but leaves byte 377 at 5 and sends nothing.
- Dismissing returns -1.

MenuOpensAtTheClick still expects the category menu at the popup position set through ParamControl::setPopupPosition. The presenter test still expects 95 for an item triggered deep in the destination menu, and -1 for an empty menu.

I still need to check a few things in the renamed headers: that CategoryMenu::popUpCategories keeps the same signature (session, tag string, two ints) and the same return convention, and that ParameterMap::MenuItem::menu still accepts a QString title. If any of these also changed shape, the test calls would need adjusting beyond a rename. I'll also grep the test directory for any leftover Declaration_Module or Vir2Module references in the shared fixture. ParamUiFixture probably exposes entry(), so its return type likely becomes ParameterEntry as well.

No new test is needed, because the existing cases already pin the behaviour. If the suite passes unchanged under the new names, that shows the rename preserved menu ranges, the NRPN traffic, tag handling and popup placement.